In the protocol registration form, the "Descrição:" memo field has no height limit. It can grow tall and push the value field and the rest of the layout down or squeeze them. The description box should stay compact so the form keeps a balanced layout.

The constructor of TFrmCadProtocolo builds a grid layout. At row 6 it places a Memo field for "descricao" through poe, spanning 3 columns. A multi-line editor's size hint usually asks for a lot of vertical space, and the grid gives it that room. So the description box probably takes more height than the single-line fields around it, such as the read-only valor_ line edit.

poe seems to hand back the widget it places, so the simplest fix is to chain setMaximumHeight(96) on that return value. This limits the size right where the field is created, and I don't need to touch CampoCadastro or the other Memo fields that may exist in other forms. Setting row stretch on the grid would be another option, but that depends on every other row. Capping the widget is local and clear. I still need to check that poe really returns the QWidget pointer and that a Memo can still scroll when the text is longer. A test should check that the description widget's maximum height is 96.